The launch tests for a lesson currently bypass what a user actually does. They set the workbook's worksheet path directly and fire the Launch command straight at the document. A broken toolbar button, or a navigation handler that never looks for the lesson's launch file, would still pass. The test should reach Launch the way a user does, by opening the workbook window and pressing its toolbar button after the browser pane reports the page.

Today `OpenLesson` creates the `CHtmlDocView` workbook under the shared `host` window and assigns `m_worksheetPath` by hand. The test then calls `Command(ID_WORKBOOK_LAUNCH_TB)`. The base fixture's `Command` now goes through the main window's toolbar or menu. Launch, though, sits on the workbook window's own toolbar, not the main frame's. So the test needs a real workbook frame: a `CHtmlDocFrame` parented to `mainFrame`, with the view created inside it, made the active view, and shown. Only then is there a toolbar to press.

Writing `m_worksheetPath` also skips the code that runs when the browser pane navigates, and that code is what looks for the matching launch file. I'll call `OnWorksheetNavigated(page)` instead, so the path and the launch-file lookup come from the same route the pane uses. The .htm page and the .hdr or .qdr launch file are both written before that call, so the lookup should find the file, whether `qk` picks Lesson.qdr or Lesson.hdr.

For the press I'll use `testing_support::PressToolbarButton(workbookFrame, ID_WORKBOOK_LAUNCH_TB)` inside `ASSERT_TRUE`. If the button is missing or disabled, the test then fails right there, not later in the wait. The wait is still what matters: the Basic model receives setups and `doc.m_commandTimerOn` clears. The destructor destroys only `workbook`, and I'm adding the frame as a member declared before the view. I should check that the frame is torn down cleanly when the fixture is destroyed.